The helper that turns a process list into its list-item texts currently sits in the window-parts header. It depends only on the process rows themselves. It should be available wherever those process lists are declared, so that code building the list controls can get the item texts without pulling in the window-parts helpers.

At present, `item_texts` is a template in the window-parts header, next to `kBoxes`, `kBoxCaptions` and `workbench_values()`. It walks a `std::array<ProcessRow, N>` and collects each row's `text` into a `std::vector<std::string_view>`. The correlation windows are moving from the old `process_list`/`process_title` helpers to the `forms::describe` builders such as `choice_list`. They now call `item_texts(kSuiteProcesses)` and `item_texts(kWorkbenchProcesses)` directly. Its natural home is the header that declares `ProcessRow` and both process arrays.

I am moving the template unchanged rather than duplicating it or inlining the loop in each window. That header needs `<vector>` added. The window-parts header may still need `<vector>` for its other uses, and that needs a look. Both windows should still include whatever declares the template. A test should pin down that `item_texts` returns the rows' texts in list order, with 8 entries for the workbench list and 5 for the suite list.